When hkpack is interrupted by SIGINT, SIGTERM or SIGHUP, it is supposed to delete the temporary files and folders it created beside its targets. A signal can still arrive after a temporary file or folder has been created but before it is registered for cleanup, and then that temporary is left behind. Creating a temporary and registering it should happen as one uninterrupted step.

Right now the signal blocking is a private helper, SignalsBlocked, in an anonymous namespace. InterruptCleanup's constructor and destructor use it only around the update of gSlots. In AtomicFile, mkstemp runs before InterruptCleanup is constructed, and TemporaryFolder does the same with mkdtemp. A signal that arrives between the two finds no slot, so RemoveTemporariesAndDie never removes that file or folder. Blocking inside InterruptCleanup cannot close the gap, because the gap lies in the callers. Folding mkstemp or mkdtemp into InterruptCleanup would mix two kinds of creation into a type that only records a path. So I plan to rename the helper to InterruptsHeld, declare it in the header (which then needs signal.h), and define it in this file. The callers can then hold the signals around both creation and registration.

Nesting is fine: the inner hold in InterruptCleanup saves a mask that already blocks the signals and puts it back, and the outer hold restores the original mask. A signal that arrives while held stays pending and is delivered once the outer scope ends, after registration, so the handler sees the slot. If creation fails and throws, the destructor still restores the mask. FailSystem probably throws as well, but that needs a look. In AtomicFile, fd has to be declared outside the scope, because fchmod uses it afterwards. A test should check that the signal mask is the same after construction as before it, on success and on failure.